When particle tracking runs on a single thread, an observer that can split its work, such as the batch output, is still handed every particle's report directly, one particle at a time. With several threads, the same observer takes reports into a part and merges them a chunk at a time. So its expensive merges, like writing to a file, happen once per particle on one thread but once per chunk on several. One thread should behave like many. A split observer should hear the same thing either way, up to the particle that ends the run. If a part throws, nothing after the failing chunk should be reported.

Today RunOnOneThread loops over every particle, calls TrackParticlePass with the observer it was given, and stops as soon as Conclude reports that the run ends. It never checks whether that observer is a ParallelObserver. A splittable observer therefore gets reports one at a time on the whole object, while the multi-threaded path gives it parts and merges chunk by chunk. Throughput and failure behaviour then differ with the thread count.

I want the single-thread path to use the same chunking. I'll dynamic_cast to ParallelObserver. If that works, I take one part from NewPart and reuse it for every chunk. I walk the particles in chunks of kParticlesPerChunk and merge the part after each chunk. A plain observer keeps receiving reports directly, and the merge step is skipped. I considered sending one thread through the multi-threaded code, but that would pay for locks and a worker for nothing; a simple nested loop is enough. One part is enough because Merge is expected to take over what the part holds, as the test observer shows by clearing its list.

There are a few edge cases. When a particle ends the run in the middle of a chunk, the inner loop stops, and the part still gets merged so that particle's report gets through. The outer loop then stops too. If a part throws, the exception propagates before the merge, so at most earlier chunks were merged. The test for throwing workers should therefore also run with one thread and keep merged at most 1. A new test should check that a collecting split observer hears the same ends, in order, as a whole observer. It should cover one and two threads, with the run ended by a thickness fault on particle 70 in the second chunk.